When a dependency download finishes, the progress block freezes on whichever record the previous frame happened to read, for example "Processing", not on the run's final record. Progress records queued together with the result are thrown away. The block should end on the run's last record, such as "1 / 1 packages | serde 1.0.197 | Completed", so users see how the run actually ended.

Right now poll_dependency_download takes the result, clears downloading, resets download_rx, and then resets progress_rx straight away. The comment there says the queued records describe a run that is already over. That reasoning is backwards. The run closes its progress channel before it sends the result, so by the time the result arrives every remaining record is already sitting in the queue, and the last of them is the true end state. My fix is to drain the queue with the existing poll_download_progress just before progress_rx is reset. I prefer that to keeping progress_rx alive for another frame, because this way both channels are still released in the same frame the result is taken.

Tests need updating. In the polling test I queue a second record, "Completed" with index 3, after "Downloading" with index 1. I then check download_progress->index: it should be 1 while the job is still running and 3 once the result is in. The view test that used to assert the record was discarded gets renamed, and it now expects "Completed" and the rendered line "1 / 1 packages | serde 1.0.197 | Completed".